Three behaviours of the `vantorctl logbook` commands need fixing.

First, when the day's backup of the logbook cannot be made, the command should say so on standard error every time it changes the logbook. The change should still succeed, and a later command should make the backup once it can.

Second, a typed pilot name, glider type or comment that is too long for its field should be refused with exit code 2. The message should name the option and its limit, and nothing should be cut short or changed.

Third, `logbook airfields` should name the places of flights already in the logbook, not only flights entered later.

Today the daily backup is made as a side effect of a command that writes the logbook. If the backup path is blocked, for instance by a directory sitting under the backup's name, the command probably carries on without a word. That is the worst outcome for a safety copy: the user thinks one exists when it doesn't. The library side already fails aloud in this case, since `backupIfDue` leaves a `lastError` naming the date. Opening the file through `openLogbookFile` is also meant to carry a message about the backup. The command-line path has to pass that along instead of dropping it. The wording only needs to mention "backup"; the exit code stays 0 because the flight change itself went through.

The key edge case is retrying. A failed attempt must not count as "done for today", or it would be reported once and then never made. So each writing command tries again, says so again, and once the blocker is gone the next command makes the copy silently. My test blocks the backup path with a directory named with today's local date. It runs an add and an edit and expects both to succeed and both to mention "backup". Then it removes the directory, runs one more edit, and expects empty stderr and a regular file at the backup path.

For long texts, I don't know for certain what happens now. The field probably accepts any length, or something downstream cuts it. A silent cut is a worse outcome than a refusal. The limits I want are 200 characters for names such as `--pilot` and `--glider-type`, and 65536 for `--comment`. Going over is a usage error with exit code 2, and the message names the option and the number. This check belongs at argument parsing, before the logbook is opened for writing, so a refusal changes nothing. The test covers `--pilot` on add and `--glider-type` and `--comment` on edit. It then checks that the one stored flight still has pilot "Anna" with an empty glider type and comment. Finally it checks that exactly 200 characters are accepted and stored whole, which pins the bound as inclusive.

For airfields, the current message says only flights entered from now on are named after the stored fields. Users who load their airfield list after importing history get no names on the flights they already have. The fix is to rename the existing flights' takeoff and landing places when the airfields are stored, and to change the message to say that flights entered before are named too. The test checks the new message. It then lists the flights right away, before any reread, and expects "HOME FIELD" and "OUTLANDING". The existing reread assertion stays as it is.

Other parts move with this. The GUI wiring should show the same backup message on opening, and be retried at a later opening. Backup rotation should keep the last copy that still has flights in it. An empty file where a logbook used to be should be reported as a lost logbook, not created over. The import that handles a new flight saved over a known file name also changes. Those have their own tests, but the command-line output should match their wording in spirit.

One caveat for the test: the backup name uses the local date. If the test runs across midnight it could look at the wrong day, which is rare enough to accept.